The scene's starting state is written down twice: once as default values on the main variables struct and again in a reset routine that start-up runs before loading pictures. The two lists can drift apart, and the typed-keys string has no default at all, so a freshly made variables object is not in its starting state until start-up has run. I want the struct itself to be the one place that says what every field holds when the frame loop begins. The hidden-code accessor should also leave the public interface, and the per-frame tile-layer setup should be tidied.

Today `StartUp` calls `ResetSceneState`, which zeroes the layer count, the angle, the six layer alphas, the blink and caption counters and `bInBonusMode`, sets `iSlideX` to -65, sets `sTypedKeys` to `kEmpty` and clears `bCodeMatched`. The `MainVariables` declaration already gives several of these the same defaults, such as `iSlideX = -65` and the bonus flags at 0. Only `sTypedKeys` lacks one. So the reset mostly repeats the initializers, and the one thing it really adds is the empty typed-keys string.

I'd rather keep the struct's default member initializers than the reset function, because that is where a reader looks for a field's meaning and type. Deleting the initializers and keeping the reset would leave a default-constructed object full of unspecified-looking values. So I remove `ResetSceneState` and its call in `StartUp`, and give `sTypedKeys` the initializer `EmptyText()`. That needs a function declared in the header before the struct, returning the file-local `kEmpty`. `HiddenCode` leaves the header and its definition gives way to `EmptyText`. `kCode` probably still serves this file's own code matching, but any outside caller of `HiddenCode` needs a look.

There are a few edge cases. Before I drop the reset, I should confirm that every field `ResetSceneState` touched really has a matching default in the struct, including the alpha layers and the blink and caption counters. Because `StartUp` no longer resets, reusing one `MainVariables` across two start-ups would keep stale state, so I should check that `StartUp` runs once per object. If the variables object has static storage in another translation unit, its initializer calls `EmptyText()` during static initialization, and whether `kEmpty` is already constructed then needs a look.

The tile-layer loop in `FrameStep` currently builds a local array every frame, holding raw pointers into `v`. I move it to namespace scope as a constexpr table of pointers to members of `MainVariables`. It then describes layers 1 to 4 once, independent of any instance, and the loop applies it with `v.*`. The loop keeps the same behaviour: it breaks as soon as `iLayerCount` is below a layer's number. For each drawn layer it steps the fade, sets alpha to it, draws the tiles in that layer's direction, then restores alpha to 1. Binding `float& fAlpha` once keeps the step and the draw on the same value.

A test should pin down that a default-constructed `MainVariables` already holds the starting values, above all that `sTypedKeys` equals the empty string rather than being null. It should also check that a frame with `iLayerCount` at 2 fades and draws layers 1 and 2 only, in the right directions, and leaves layers 3 and 4 at their starting alpha.